A print job that is being deleted but still lingers in the queue is counted as still to print. Anything that waits for pending jobs can then hang on it or report it wrongly. A job being deleted should count as no longer printing, just as a job in error or one already printed does.

StillToPrint reads a job's level 1 info through GetJobW and masks its Status. Today it returns false only when JOB_STATUS_ERROR or JOB_STATUS_PRINTED is set, or when the job can no longer be fetched. A job the spooler has marked JOB_STATUS_DELETED can probably stay visible for a while until deletion finishes. During that time it passes the mask and counts as still to print, even though it will never print. The simple fix is to add JOB_STATUS_DELETED to the mask. I would not treat JOB_STATUS_DELETING the same way: that state is transitional, and the job still exists until the deleted state or its disappearance confirms it. That is my choice rather than something the code forces.

The doc comment should also say that for a job gone meanwhile, the spooler may still report its fate as printed or deleted. Callers of StillToPrint need a look to make sure treating deleted jobs as finished fits what they do next. A test should pin down that a job whose status has JOB_STATUS_DELETED returns false. It should also confirm that a job with none of the three bits set still returns true.